The settings now store colours, such as the bottom function-key toolbar's background, in their saved form rather than as ready-made Qt colours. That toolbar still paints its background straight from the raw setting. It needs to show the configured colour correctly, and it should keep its current look when the stored value cannot be turned into a colour.

Right now createToolBar1 copies ToolBar1's palette, sets QPalette::Window from m_state.settings.ToolbarColor, and puts the palette back. That only worked while the settings held QColor values. Now the settings type is Settings, with layout fields and stored colour values, and other code turns those into QColor through toQColor from app/settingslook.h, passing a palette as a fallback. The toolbar setup has to follow the same path.

I'll include app/settingslook.h in this file. In place of the inline palette code, I'll call the new TForm1::setToolbarColor with toQColor(m_state.settings.ToolbarColor, ToolBar1->palette()). setToolbarColor ignores an invalid colour, so a bad value leaves the current background as it is. Keeping the palette handling in one setter, with toolbarColor() as its getter, means any later code that applies settings can use that setter instead of editing palettes directly. A test should check that after construction, toolbarColor() equals the stored default converted to a QColor.